Reading a document file currently behaves like the user adding parts. Each auxiliary tape read is brought forward, and each table read turns the table column on for every tape. So the file's own column choices and its opening on the main tape are overridden. Loading should rebuild the parts quietly, while the user's commands keep their current behaviour.

Today TTlyFile::AddAuxiliaryTape, which the file reader uses, calls AddAuxTape and then finds the tape by the name it returns. That function makes the new tape current and calls ShowTape. TTlyFile::AddTable likewise goes through AddTableNamed, which calls ShowColumn(TTapeColumn::TableColumns, true). Those side effects suit a user command but not a loader. I'll pull the shared work into private CreateAuxTape and CreateTable helpers that build the part and its page without showing anything. AddAuxTape and AddTableNamed then add the ShowTape and ShowColumn steps on top, and the reader's entry points call the bare helpers. Making the reader undo the effects afterward would be messier.

This document test checks that a new auxiliary tape takes the main tape's column choices. That is the user's scenario, so it should go through AddAuxTape rather than the reader's AddAuxiliaryTape. AddAuxTape returns a name, so I'll assert it equals "Aux B" to catch a refusal, then fetch the tape with TapeByName. A later test should probably check that reading a file with a table leaves the table column as the file set it.